When the link to the MGU-500 fails and the port dialog comes up, it says nothing about why unless a quick access check of the device happens to find it missing or not permitted. The operator is not told when another program already holds the port (and which one), when the line settings are refused, or when the port opened but nothing answered at that speed. Pressing Esc also fails to say how to carry on whenever a device message is already showing. The dialog should say what went wrong, naming the port, device and speed, and keep that message when it adds the hint on how to go on.

Today the dialog's message line comes from one place. `ShowDeviceProblem` runs `PortDeviceProblem` on the device text. It gets back `DeviceProblem::NoPermission`, `Missing` or `None` and turns that into text with `PortDeviceProblemText`. `ShowWith(port, speed)` takes no word from the link about what happened. `SayHowToLeave` returns early as soon as the label holds anything. So a permission message shows but the "「OK」で通信を再開します…" hint never does. A busy port, a refused setting or a silent device all leave the line empty. The link knows which of these it met when it tried to open the device, but the dialog never hears it.

I want one function that builds the operator's text from the port name, the speed and a description of the failure: its kind, the device, the holder if one is known, and probably a detail field. Then the pre-check in `ShowDeviceProblem` and the link's report passed into `ShowWith` speak with the same voice. The old `DeviceProblem` enum goes. `PortDeviceProblem` returns the shared failure kind instead, `OpenFailure::NoPermission`, `NotFound` or `None`. The group lookup that keeps us from advising "root" moves out of the port-device code, probably into that text function. I could keep extending `PortDeviceProblemText`, but it only knows a device, not the port or the speed. The no-answer case needs the speed, and the busy case needs the holder.

`ShowWith` now always sets the label from the failure it is given. An empty failure means the port opened but nothing answered, which gives "19200bps でMGU-500が応答しません". `SayHowToLeave` appends the how-to-go-on line under whatever is already said. It does nothing if that line is already present, and it still calls `adjustSize` because the text grew. `ShowDeviceProblem` leaves the label empty only when the check finds nothing.

These tests have to follow. The permission test can no longer expect an empty label after `ShowWith`, because that call now writes a message. It should check that nothing about permission ("権限") shows until the device is set to the unreadable one. The texts change shape: they name the port with the device in full-width parentheses, such as "（/dev/ttyUSB0）を開く権限がありません". "グループ" becomes half-width "ｸﾞﾙｰﾌﾟ", matching the half-width katakana used elsewhere. The missing-device test has to edit the device text after `ShowWith`. Otherwise the label holds the link's no-answer text rather than the check's result. The expected start then becomes "ﾎﾟｰﾄ COM1（/dev/ttyS1）が見つかりません。". A missing device must still be tried: clicking OK hides the dialog and `LinkFailed` stays false. A permission problem still blocks the retry.

A new test should pin down the busy case and the Esc behaviour together. `ShowWith` with a Busy failure on /dev/ttyUSB0 held by minicom must say "（/dev/ttyUSB0）は他のﾌﾟﾛｸﾞﾗﾑ（minicom）が使用中です". After Esc, the label must still name minicom and must also carry "強制終了". That shows the reason survives the hint. A second `ShowWith` with an empty failure at 19200 must give the no-answer text with that speed.

The free-function test switches to the new return values. It builds the permission text through the shared function for /dev/null, whose group is root's. The text must still advise "dialout" and never root.